The panel's random roll and nudge actions carry their own copy of the logic that sets a parameter and tells the host, separate from the processor's private helper that does the same job. Both paths should share one routine that clamps values to the parameter's range and snaps them to its steps, so they cannot drift apart.

Today `DravlinPanel::setParameterValue` looks up the parameter in `processor->parameterTree` itself, returns early if the ID is missing, and wraps `setValueNotifyingHost` in begin/end gestures. `DravlinProcessor::setParameterNotifyingHost` does the same, but it is private, so the panel cannot call it. I'll make it public and document it, along with `getParameterPlainValue`. The panel wrapper then becomes a single call to the processor. Inside the helper, I can drop the manual `getNormalisableRange` and `snapToLegalValue` steps and call the parameter's own `convertTo0to1`. For JUCE's ranged parameters, I expect that call to already snap to a legal value, but I still need to check that. While I'm in the panel, I'll also swap the string-literal IDs for shared constants so a typo can't silently hit the "unknown ID" path.

The cases that matter are these. A fractional value for `synk`, which comes from `weightedSyncChoice` cast to float, must land on a valid step. A value outside the range must be clamped. An ID the tree lacks must do nothing. Tests should cover all three, and should also check that each call produces exactly one begin/end gesture pair around a single host notification.